The game's command line has no way to ask what options it takes or which version is installed. A mistyped option prints a long usage line on standard error. Players and packagers want `--help` and `--version`, which print to standard output and exit successfully. Error messages should then point to `--help` instead of repeating the usage.

Right now LeerLineaOrdenes returns either the options for a run or a one-line error. On error, main prints that line plus a hand-written usage string to standard error and returns 2. Nothing lets the caller ask for information without starting a run. I want the parser to say what is being asked for, either a run, help or version, instead of adding two more bools that main would have to rank against --headless and the rest. So LineaOrdenes gets a request field that defaults to a run.

When --help or --version appears, the reading stops at that point, so options after it, even malformed ones, are never looked at. Anything before it can probably still produce an error. The help and version texts belong next to the parser as functions ending in a newline. That keeps the option list in one place, and main only prints the text, flushes, and returns 0, or 1 if standard output failed. The error message drops the usage string and mentions --help. The header comment lists both new options. Tests should check that text after --help is ignored, that the request field is set correctly, and that each text ends in a newline.